Today the readings log misbehaves in several ways. A file emptied in place by log rotation (copytruncate) gets rows with no header. A header torn by a power cut is taken as a foreign file, and so is a file that starts with NUL bytes. A read-only file or a folder at the name makes opening fail outright. The readings log should repair or sidestep each of these and keep recording the night's readings.

Right now ReadingsLog keeps its dated-log diversion only for a file whose first line is not a readings log. It checks that with isForeign, which looks at the first line. A header cut short in its first bytes fails that prefix check, so a log we created ourselves gets diverted. A file that copytruncate emptied, while a writer without append mode carried on, starts with NUL bytes and is also called foreign. A read-only file or a folder at the name makes openAt throw LogFileError, and the whole readings log is lost. In the inspection code I'll detect a torn header (the whole file is one line and is a proper prefix of the header) and a leading NUL. Neither should count as foreign: the torn header gets completed, and the NUL file gets moved aside with a notice.

For unwritable names I'll catch LogFileError in open and route it through a new private divert(folder, why). I'm choosing that over widening isForeign because the foreign path and this path share the dated-name logic and the notice. The diverted session should also continue while the name stays unwritable, not only while it stays foreign. Tests should pin down the exact bytes after one write for the torn header, a row torn after its CR, and leading NULs. A second test should cover a header rewritten after truncation, with other writers' appended lines kept.